When a battery configuration is computed, the external battery total is summed from each chosen pack's battery count times its quantity, in 32-bit arithmetic. It is never compared with what the unit can hold. A large selection can wrap around to a small number, or can exceed the unit's count field, and still be written to the device. The run should refuse any selection whose total is more than the unit's largest external battery count. It should say how many batteries the packs hold and what the limit is, and it should leave the device untouched.

Today computeConfiguration keeps externalTotal as a std::uint32_t. For each selected pack it adds getNumberOfBatteries() * quantity, and that product is also 32-bit. A pack of 32772 batteries taken twice is not refused. Nothing checks the total against a ceiling, so a value the unit's field cannot hold ends up in the device. The device copy made in the constructor also does not carry the unit's largest external battery count, so the computation has nothing to compare against.

I will widen the product and the running total to std::uint64_t. I will read the limit from device.getLargestExternalBatteryCount(), and I will make the copy carry it by calling setLargestExternalBatteryCount. The check goes inside the loop, right after each addition. That way the run returns through fail() before the pack that passes the limit touches typesByQuantity or any table. I prefer this to clamping or truncating, because a cut count would misconfigure the unit without any warning. The message "msg.externalcounttoolarge" takes two 32-bit arguments. The total can pass 4294967295, so I clamp it with std::min before casting, and <algorithm> has to be included. Once the check passes, the product fits under the limit, so narrowing it to uint32_t for typesByQuantity is fine.

Tests should cover several cases. A 32772-battery pack taken twice must report 65544 against 65535. A pack of 4294967295 batteries taken nine times must report the clamped 4294967295. One check sits exactly one over a limit of 999, and another is over a small limit of 255. A selection within the limit must still set the count. Each refused run should leave the external count, the battery table and the C table as they were. The device readers probably need to supply the largest count; that still needs a look.